The AVX2 path that decodes a written trip record into a qdb_trip already fills the identifier block with one vector shuffle and store. The fields right after it are still filled one at a time: observed_shift, the three vehicle counts, inherited and bequeathed. Each is a separate byte-swapped read and narrow store, and this code runs for every trip. I want those fields filled in bulk as well, so decoding gets faster. The results must match the current decoding exactly, and the write must never touch anything past those fields in the record.

Right now the decoder loads 32 bytes, permutes and byte-swaps them, and stores the low 16 bytes straight into trip_id. It takes observed_shift from the first four bytes of the upper lane of that shuffled register. The vehicle counts go through a loop over kVehicleFields with int16_at, and inherited and bequeathed get two more int16_at calls. So that is six scalar stores into memory that sits right next to the identifier block, and five of them pay for their own byte swap.

In qdb_trip, observed_shift, vehicle_seats, vehicle_stands, vehicle_max_load, inherited and bequeathed sit back to back, 16 to 28 bytes after trip_id. That means one 16-byte store at observed_shift could cover all of them. The source bytes come from three places in the record: the vehicle block, the inherited/bequeathed pair, and four bytes at offset 8 for observed_shift. I plan to build one xmm register from those pieces. An 8-byte load at WrittenTrip::vehicle fills the low half, and two _mm_insert_epi32 calls add inherited+bequeathed and the observed_shift bytes. A single pshufb then reverses each field into host order and puts it in its final slot.

I could fold everything into the existing 256-bit permute instead. But these bytes don't line up with the permuted lanes, and a separate small register is easier to reason about. The 4-byte reads go through memcpy so that unaligned access stays well defined.

There are a few edge cases:
- The 8-byte load reads two bytes past the vehicle counts. That is only allowed if WrittenTrip::vehicle + 8 does not go past WrittenTrip::odometers, so I'll put that in a static_assert.
- bequeathed has to follow inherited directly in the record.
- The store writes two bytes after bequeathed, so beacons must start at least 32 bytes after trip_id.
- Those two padding bytes get zero through -1 indices in the shuffle, so they stay deterministic.

All of these layout assumptions become static_asserts on offsetof and the WrittenTrip constants, so a layout change breaks the build instead of silently corrupting data.

observed_shift will now come from the bytes at values + 8 instead of the upper lane of ids. I believe those are the same four record bytes after the permute, but I need to confirm that against the order vector before relying on it. Once the loop is gone, kVehicleFields may have no users left in this path, so I need to check whether anything else still uses it.

A test should decode a set of records through both this path and the scalar path and compare every field. The records need distinct, non-symmetric byte patterns in the vehicle counts, inherited, bequeathed and observed_shift, so that a misplaced or unswapped byte shows up. It should also check that the padding after bequeathed comes out as zero and that beacons is untouched.